Under a service manager that uses the notify protocol, the daemon never reports that it is ready or that it is shutting down. The manager can only guess when the HTTP endpoint accepts requests, and it cannot tell a deliberate stop from a hang. The service should announce readiness once it is listening, with a short status that carries the serving address. When it begins to stop, it should say so.

Today Operations::Started only logs the version, the address and the backend, and Service::Stop only stops the HTTP server. Nothing goes to the socket named in NOTIFY_SOCKET. Started is where the address is known and the service is about to serve, so that is where I send "READY=1" together with a STATUS line of "serving on http://host:port". For shutdown I add an Operations::Stopping hook and call it first in Service::Stop, before http_.stop(). That way STOPPING=1 goes out before teardown. Sending it from Stopped would probably arrive too late to be useful. The datagram sending itself goes in a small helper behind notify.h. It has to do nothing when NOTIFY_SOCKET is unset, so ordinary runs and the other tests are unchanged. I still need to check how it handles abstract-namespace paths and send errors.

The test binds its own Unix datagram socket in a temp dir and passes its path to the child as NOTIFY_SOCKET. It sets a 60-second receive timeout so a missing message fails the test instead of hanging it. It checks that the first datagram starts with READY=1 and the status prefix for 127.0.0.1. The port is dynamic, so only the prefix is checked. After s.Stop() the next datagram must be exactly STOPPING=1, which pins the order of the messages, though not that each is sent once.